The store and library tests build a full `EngineEnvironment` just to load a small data folder, so they depend on the engine layer. The store code now only needs an analysis-level environment. These tests should load their data through a lightweight test-only environment, not the engine's.

Right now the library-ops fixture does two things in its setup. It writes a small data folder with the stemmed model at 1. Then it makes an `EngineEnvironment` and calls `EnvironmentLoad(dir, "main.ini")`. The fixture keeps that environment as `env_`, and `NewLibrary` and `Root()` use it. Store functions such as `CreateStore` now take an `AnalysisEnvironment*`, so the tests only need something that behaves as one. Pulling in the engine environment drags in engine code the store tests have no use for.

Other fixtures, such as the document store, summarizer, page processor and crawl ini tests, are moving to `test::TestEnvironment` with a `Load(dir, "main.ini")` call. I'll do the same here by including its header and changing the member type. This is better than keeping `EngineEnvironment` in this one file, because all the test fixtures then share one setup path. I still need to check that `TestEnvironment` exposes `StoreFolderRoot()` and works wherever `NewLibrary` passes `env_.get()`. The existing tests should pass unchanged, which shows the store root and template creation behave the same.